After "Write settings" the page reads the fitting back, but it never tells the user when the fitting did not keep a value it was sent. Values the fitting holds between two of the page's steps (1500 ms on a page in seconds, say) are shown rounded to the step below, with no hint, and could be changed by a write nobody meant to make. Today a row's marker only means "out of range".

Wanted: mark rows whose value the fitting did not keep, and rows held between steps, each with a note saying what the fitting holds. Tell the user when a restarted write could not be read back. After a cut-off or unverified write, the next read should say what the fitting was left with. Technicians must be able to trust that what the page shows is what the fitting holds.

Right now the page's private `ReadBack` puts what the fitting holds into the model's last read and leaves the form as shown. Nothing compares that against what was written, so a value the fitting refused or clamped goes unnoticed. `IsMarked` returns `bInvalid` and nothing else, so the marker can only say "out of range". `ReportEndedWrite` takes a result code and an error string. It can report that a write stopped, but it has nowhere to say that a write finished and the fitting simply did not keep some values.

I want the write's journal to record, per item, the value attempted and the value read back. The page keeps the mismatches in `m_notHeld`, keyed by field.

`CheckRow` then computes a note for each valid row:
- If the row's text still equals the read-back value, the note names both the value written and the value held.
- If the model reports the value as held between steps (`IsHeldOffStep`), the note explains that writing leaves it unchanged. This relies on the model keeping the raw value in `CSettingValues::stored`, so an untouched control writes the fitting's own value back.
- Otherwise there is no note.

Matching on the current text means the note goes away as soon as the user edits the row. I prefer this to rounding off-step values on read, because rounding would quietly change settings nobody touched. An invalid row keeps its out-of-range meaning and gets no note.

Other parts have to move as well:
- `CWriteJournal` moves to its own header.
- `ReadBack` leaves the page, probably into the write job.
- `ReportEndedWrite` now takes only the journal and the field, since it no longer covers the read-back case.
- `ReportNotHeld` handles the read-back case.
- `RecordWrite` adds the write to the visit record, using `m_fittingValues` as the "before".
- `WriteNotHeld` and `WriteUnverified` let owners and tests react.
- `m_uncheckedWrite` holds a cut-off or unread-back write, so the next read can say what it left.
- Painting and clicks use the row's `IsMarked()`. A click on a marker that is not out of range probably shows the note.

Tests should pin down:
- A value the fitting did not keep marks its row, carries the written and held values in the note, and emits `WriteNotHeld`.
- Editing that row clears the mark.
- An off-step value is marked, and writing it unchanged sends the stored value.
- A restarted write that cannot be read back emits `WriteUnverified`.
- Ordinary rows stay unmarked.